The header refuses builds that use -ffast-math and related flags, but it says so with `#error` lines whose messages are each one very long source line that cannot be wrapped. They also read differently from the `FLT_EVAL_METHOD` check just above them. The messages should stay readable in the source and follow that check's style. They should also tell a user that the CMake build already adds the needed override, so that building through CMake is the easy fix.

Right now, two preprocessor tests stop the build with `#error`. The first fires if `__FAST_MATH__`, `__ASSOCIATIVE_MATH__`, `__RECIPROCAL_MATH__` or `__NO_SIGNED_ZEROS__` is defined. The second fires if `__FINITE_MATH_ONLY__` is defined and nonzero. An `#error` message is one preprocessor line, so these run far past any sensible width. Just above them, the header already checks `FLT_EVAL_METHOD` with a `static_assert`, and that form takes a message made of adjacent string literals that can be wrapped freely. So I keep the `#if` tests exactly as they are. Each one only sets a `constexpr bool` to true or false, and a `static_assert` on that bool carries the message split over several lines. Both checks keep the `defined` test. For finite math, the value test also stays, so a `__FINITE_MATH_ONLY__` that is defined as 0 does not trip it.

The bools sit at namespace scope in a header. Because they are `constexpr`, they have internal linkage, so including the header from several files is fine. I am also adding "as CMake does" to both messages. That claim rests on the build passing `-fno-unsafe-math-optimizations` and `-fno-finite-math-only` after the user's flags. I still need to look at the CMake files to confirm it does. The wording should otherwise stay as it is.

To test it, a compile of this header with `-ffast-math` should fail with the new text, and a normal compile should pass unchanged.